When a picture is loaded at a given device size, the choice of whether it counts as large is worked out twice: once in the loader and again inside the helper that picks the decode size. The two could drift apart. The decode size should come from the same decision the loader uses to pick its decoder.

Right now `loadPictureAt` calls `isLarge(devicePixels, cache.limit)` and uses the result to choose between `pictures::decodeLarge` and `pictures::decode`, and to tell `toPixmap` how to treat the result. Then it calls `decodeSize(source, devicePixels, cache.limit)`, which calls `isLarge` again with the same arguments. Today both calls give the same answer. Still, the rule for whether a large source that is close in size to the asked size is kept at source size lives on one path, and the decoder choice lives on another. If either call changes its inputs, the size and the decoder could disagree. For example, a source could be kept unscaled while the small-image decoder is used.

I'll have `decodeSize` take the `large` flag directly instead of the cache limit. The caller computes it once and passes the same value everywhere it is used. I won't move the decoder choice into `decodeSize`, because its job is only to pick a size. Any other caller of `decodeSize` probably also needs to pass the flag, so I need to check for them. Behaviour should not change. A test should confirm that a large, close-sized source still decodes at its own size and a small one at the asked size.